Right now a bare literal 0 handed to `Dictionary::Set`, `Array::Append`, `Array::Insert` or the one-item `Array` constructor counts as the integer 0. Older code relied on a literal 0 (or NULL) being the null `Node *`, which files nothing. So `d.Set("k", 0)`, `a.Append(0)` and `Array{0}` now quietly store an integer where callers expect no change or an empty array. That old meaning should come back. Other integers should still be accepted as values, and the integer 0 should still be storable when written explicitly as `Integer(0)` or `Value(0)`. The header documentation should state this rule clearly.

Today `Set(key, T)`, `Append(T)` and `Insert(T, pos)` are templates enabled by `Value::IsScalar<T>()`, which covers bool, integers and floating point. For a literal 0 the deduced `int` is an exact match, so it wins over the fixed `const Node *` overloads, which need a null-pointer conversion. The one-item `Array` constructor has the same effect: it is a forwarding template taking any `Item` convertible to `Value` other than an `Array`, so `Array{0}` and `Array(0)` beat `Array(Node *)` and produce an array holding 0. That breaks callers who wrote 0 for "no node".

I do not want to special-case 0, and I do not want to drop scalar overloads altogether. Instead I narrow the exact-match templates to bool and floating point, through a new `Value::IsExactArgument`. Those two kinds still need an exact path so that neither is taken for some wrapper to convert to. Integers then reach `Set`, `Append` and `Insert` only through the user-defined conversion to `Value`. For a literal 0, the standard null-pointer conversion to `const Node *` ranks better, so the null overload wins again. For 5 or a variable `n`, no pointer conversion exists and `Value` is chosen.

The constructor gets the same treatment. I replace the template with a plain `explicit Array(const Value &)`. 0 then goes to `Array(Node *)`, `Array{5}` still holds 5, and `Array{0}` is empty. The class comments in both headers need rewriting: they currently promise that `Append(0)` and `Set("k", 0)` store the integer, and they should instead point to `Integer(0)` or `Value(0)`.

In the tests, several calls that passed plain integers now need a second look. `EXPECT_FILED(0, …)` has to become `Value(0)`. I also spell `Insert(Integer(1), 99u)` and `Set("zeta", Integer(9))` with `Integer`, so that they do not depend on which conversion overload resolution picks; those calls probably still work bare, but explicit is clearer. The tests should pin down the following. `Value(0)` files `Integer(0)`. `d.Set("zero", 0)` returns `End()` and adds nothing. `a.Append(0)` and `a.Insert(0, 0u)` leave the size unchanged. `Array{0}` has size 0, while `Array{Integer(0)}` holds one integer 0. The mirror checks should still come out empty. Other callers in the project that pass a literal 0 meaning the integer still need a look.